In passage mode, passages are cut by word count only. The text encoder reads word pieces, though, not words, so a passage of long or unusual words can run past the encoder's piece limit and be silently cut short when it is encoded. The tail of that passage then never reaches the index.

I want a way to also cap each passage at a number of encoder word pieces, given a per-word piece count from the encoder's tokenizer. Every word must still land in some passage. A single word longer than the cap stands alone. A bad counter is reported as a file error, never quietly ignored.

Right now passage_spans takes only a PassageConfig of max_words, overlap_words and by_section. Sections are word-index ranges. Short sections are joined while their combined word count stays within max_words. Longer sections are sliced into fixed windows that start every max_words - overlap words. Nothing knows about the encoder, so the only bound on a passage is its word count, and that is the cause of truncation for piece-heavy text.

I'll let the caller pass an optional vector of per-word piece counts, aligned with the words passage_spans itself counts. To make that alignment possible, I expose those words as passage_words. I'll build a prefix sum of the counts and a single fits(first, last) predicate that checks both the word budget and the piece budget. Section joining and the standalone-section test then both go through fits.

For sliced sections, a fixed stride no longer works. Instead I shrink each window's end until it fits, never below one word, so an oversized word is its own passage. The next start keeps up to `overlap` words but must exceed the previous start, which guarantees progress. With pieces on, I also push the start forward while the next window could not hold even one new word. That is the "overlap shrinking as needed" the header promises.

The piece limit is ignored in three cases: the counts are missing, their number differs from the word count, or max_pieces is 0. This keeps old callers and old behaviour intact.

Ingest needs matching fields on IngestConfig: a piece cap and a counter callback. ingest_passage_spans runs the counter over passage_words and returns its error, or InvalidArgument when the counts don't match one per word. PassageRun fails that file instead of cutting it blindly.

The test should be randomized over text, piece counts, budgets, overlap and sectioning. Some lines should start with a "#h" heading so sections actually form. Some rounds should use large counts so single words exceed the cap. For each span I recover the words it contains by their offsets and check four things:
- no word is skipped;
- begins strictly increase;
- word count stays within max(max_words, 1);
- the piece sum stays within max_pieces unless the passage is a single word.

At the end, every word must be covered. A fixed case checks that too few counts, or no counts, fall back to word-only cutting, and that a correct set of counts with a cap of 1 splits "a b c d" into four passages.